The dialog slots in the column editor and the table load/save dialogs run their bodies with nothing catching a C++ exception at the slot boundary. If anything they call throws (a database step, a file prompt through the seams, a message box), the exception leaves the slot and unwinds through Qt's signal dispatch and event loop. Qt does not support that, and the program can end up aborting. Each handler should contain its own failures, so that one bad click leaves the dialog usable instead of crashing the app. Normal behaviour must stay exactly the same.

Right now every slot in col_info does its work directly. `add` inserts a row and seeds it with a default name, type and flag. `cellDoubleClicked` puts a combo box in the type or flag column. `currentIndexChanged` and `currentCellChanged` copy the combo text back into the item, and the latter removes the widget. `apply` dispatches on `mode` to `apply_create`, `apply_add`, `apply_modify` or `apply_rename`. The load and save dialogs follow the same pattern in `set_path`, `c_clicked`, `s_clicked`, `change_path`, `change_replace_mode` and `accept`. None of these bodies has a try/catch. The apply paths reach the database, and `change_path` goes through `ruv::prompts()`, which are the places most likely to throw. An exception from any of them would propagate into QMetaObject's dispatch and the event loop, and Qt is not built to be unwound through.

I don't want a hand-written try/catch in every slot. That is a lot of identical boilerplate, it is easy to forget on the next slot someone adds, and the handling (what gets logged or shown) would drift from slot to slot. Overriding QApplication::notify doesn't solve it either. By the time an exception reaches notify it has already crossed Qt's own frames, and direct signal-to-slot calls are exactly the case that hurts. The catch has to sit at the slot boundary itself. So I'll use one small helper from the seams area, included as "app/seams/slot_guard.h". It takes a name for the slot and a callable, runs the callable, and probably reports whatever it catches under that name. Each slot body moves, unchanged, into a lambda that captures by reference. That is fine because the lambda runs synchronously before the slot returns.

Early returns need care. Several bodies return early: the column checks in `cellDoubleClicked`, `currentIndexChanged` and `currentCellChanged`, the "user declined" branch in `load_tab_dlg::s_clicked`, and the hidden-table-name branch in `load_tab_dlg::accept`, which calls `QDialog::accept()` and then returns. Inside the lambda, `return` leaves the lambda instead of the slot. Every one of these slots returns void and does nothing after the guarded block, so the effect is the same.

The `[&]` capture in `col_info::currentCellChanged` has to cover the slot parameters `previousRow` and `previousColumn`, and the capture in `set_path` has to cover `path`. Both do. The comment about `removeCellWidget` deferring deletion still holds, because the call order inside the body doesn't change.

The other dialogs need the same treatment: save_tab_dlg and load_tab_dlg get the include and wrapped slots as well. `set_path` isn't really a slot, but wrapping it costs nothing and keeps every entry point from the UI consistent. `cancel` only emits `rejected()`, so leaving it bare is reasonable. Whatever else in the project connects to these signals, or defines slots with the same shape, still needs a look to decide whether it should be guarded too.

Tests should pin two things. First, behaviour on the normal path is unchanged. `add` still appends a row named "f" plus the new row count, with "u32" and "true", and makes it current. A double-click on column 1 or 2 still produces a combo holding the current cell text. `accept` with an empty path still shows the information box and doesn't close. Second, when a seam throws (for example a prompts stub whose `save_file_name` throws, or a failing database call under `apply`), the exception does not escape the slot, the dialog stays open and usable, and the failure is reported under the slot's name.